The AMI checker treats every file that declares AMI_Version 5.1 or later the same way. Any reserved parameter added after the first release is accepted regardless of which version the file declares. A parameter removed in a release is reported only through its leaf errors. An unknown version gets a vague "illegal value" error. Files should instead be checked against the rules of the version they declare, and rules that apply only to a receiver should also take into account whether the model is a receiver or a transmitter.

Right now the checker keeps its own flat list of known versions (amichkAmiVersions), and the newest is hard-coded as "7.2". It also keeps one list of reserved names added after the first release, amichkLaterReserved, and any of these passes whenever amichkForms51 is set. Because of this, Tx_Rj is allowed in a 5.1 file. Use_Init_Output in a 5.1 file gets "Illegal Value" and "Default is mandatory" errors instead of being reported as removed. A file with no AMI_Version should be checked by the first release's rules, which know only nine reserved parameters. I plan to move the per-version tables into a separate amiver module and keep in the checker the rule set in force (amichkSet) and the declared version text. The checker will then report a removed parameter as removed, and an unknown version as not an AMI version, listing the known ones.

Some rules hold only for a receiver. For those, AMICHK_CheckModelFiles takes a direction callback that returns AMICHK_RX, AMICHK_TX or AMICHK_EITHER. The callback may be null, in which case every model counts as either. A standalone file or an I/O model also counts as either. The models code supplies its callback from MDL_IsInputType and MDL_IsOutputType. The tests need a few changes: the Tx_Rj case must declare 6.0, the expected messages must be updated, and the fake caller passes nullptr.